The sources are wrapped at a narrow width and laid out inconsistently. Short ifs, case labels and function bodies are folded differently from file to file. I want the whole codebase reformatted to one wider, consistent style so reviews show real changes rather than layout churn, with no change in behaviour.

The code today wraps long signatures, constructor initialisers and lambdas near the 100-column mark, which is why DesktopShell, ActorApp::Start and the installer's main carry awkward continuation lines. Short constructs are handled unevenly. In DefaultInstallPath, the XDG_DATA_HOME check puts its return on a separate line. Meanwhile InstallDirFrom squeezes its body onto the signature line. The switch statements in ActorApp::Pace and the install click handler spread each case over two or three lines. The cause is that no single format is applied across the tree, so I reformat everything in one pass. Fixing only the files I happen to touch would keep the mixed styles alive. The style I apply uses a width of about 120 columns and allows short ifs and short case labels on one line. It puts a free function's body on its own lines and indents access specifiers by two spaces.

Nothing may change meaning. In this file, the "resource" directory check, the XDG_DATA_HOME fallback to "/kobaltron", the HOME-based "/.local/share/kobaltron" path and the trailing backslash from InstallDirFrom all stay exactly as they are. Every other file, including the tests, gets the same treatment in this pass, and no logic edits are mixed in. The existing tests should pass untouched. A format check over the tree would catch any file that drifts back.